The tick sampler's X-macro global lists use a FRAME_ prefix, and so do several other sim-side groups such as the sim access record, debug log, frame scalars, FSUIPC link and TCAS link. The VNAV tick list is also called FRAME_. "Frame" no longer describes these groups, so a reader cannot tell from a list's name which subsystem owns it. The tick sampler's lists should be renamed under a subsystem prefix in step with the others. Every place that expands them must keep building, and behaviour must stay the same.

This header declares three X-macro lists for the tick driver: FRAME_TICK_DRIVER_GLOBALS (last_tick18, last_clock_second, redraw_tick and so on), FRAME_TICK_SAMPLE_GLOBALS (ground_speed, ias, plane_alt…) and FRAME_TICK_LATE_SAMPLE_GLOBALS (at_arm, ap_nav_hold, tok108_flag, tok792_flag). Each one is passed to RO_DECLARE_GLOBALS. The FRAME_ prefix groups them with unrelated lists elsewhere, which is the naming problem. These lists are simulator samples, so the SIM_ prefix fits, and the sibling sim-side lists move to SIM_ at the same time. The VNAV tick list belongs to the autoflight side and takes AFDS_ instead, which is why I am not renaming everything to SIM_ by rote.

This is a pure rename. The entries, types, initial values and comments stay as they are, so the expanded declarations are identical. Only the macro names change: SIM_TICK_DRIVER_GLOBALS, SIM_TICK_SAMPLE_GLOBALS and SIM_TICK_LATE_SAMPLE_GLOBALS. The real risk is a user I miss. The invariants checker expands the sample list with RO_CHECK_SCALAR_ and must switch to SIM_TICK_SAMPLE_GLOBALS. Any definition site that expands these lists with a define macro, and any reset routine, probably needs the same edit. I'll grep the whole tree for each old name, including comments and strings. I'm keeping the lists as three separate groups rather than merging them, because the late samples have different timing semantics and the checker only walks the sample list.

No behavioural test applies beyond the build. If a stale reference remains, the build fails on the unexpanded name, so a clean compile plus a grep that finds no remaining FRAME_TICK_ names is the check. The existing invariants test should still cover every field of the sample list after the rename.